After a data file is read, the main graph does not reliably describe the trace it holds. The time axis, the sweep length and the y-axis label are only refreshed when certain panels are in view. A recorded trace can also still be titled "Simulated response" in the output unit. The main graph should always show the file's interval, its sweep length and "Recorded trace" in the channel's unit, whichever panel is in view and whichever read command is used.

Right now ReadAsciiData sets DATATYPE and DATAPRESENT after a successful read and clears RC_CORRECTED, PARSE and RC_FILTERED. It then refreshes only the panel in view. The time axes, the sweep length box and the y-axis name are set inside SetupModel, so they go stale when another panel is in view. SIMULATED is also never cleared, so the graph keeps claiming a simulation. showReadFileBoxes, which the partial-read path probably uses, also leaves the axes untouched. I now have a single showTraceAxes in the output-trace code, which chooses simulated or recorded labelling, so I call it at the end of both places. I also set SIMULATED to 0 on a read.

The variance panel path already calls Update_Graph_Panels, so for every other panel I call it directly. That way the main graph shows the trace that was read. A test should go through whole and partial reads with MN, AN and VR in view. It should check the x gain against adinterval, the sweep text, the "Recorded trace" title and "Voltage (mV)".